In the key operations code that handles transmit on/off, the "off is owed" flag is set and cleared by the same three-step sequence in several places. Each one reads the current transmission, flips offOwed and writes it back, in sendTransmitOff (twice) and in retryTransmitOff. The repetition is easy to get subtly wrong when one copy changes and another does not. I'd like each of these places to state its intent in a single readable step, with no change in behaviour. Also tidy an over-long line in BTRANSClick.

Today sendTransmitOff clears offOwed before sending cmdTransmitOff by taking TransmissionNow(), setting offOwed to false and calling WriteTransmission. When the outcome is Refused it does the same again with true, reusing the local variable. retryTransmitOff repeats the clearing form when the link is closed or the key state is ksOff. All three copies mean the same thing: keep the transmission as it is and only say whether the off is owed. Because they are written out by hand, one copy could drift, for example by writing a stale copy instead of re-reading TransmissionNow() after the send. The Refused branch re-reads correctly today, but only because someone remembered to.

I'm giving KeyOperations a private member that reads the current transmission, sets offOwed and writes it back through WriteTransmission, and I'm declaring it in the class next to sendTransmitOff and retryTransmitOff. It has to go through WriteTransmission and not poke the field directly. That function is what starts the transmitOffRetry_ timer and calls panel_.UpdateTimers(), so the side effects stay the same. I'm not folding this into WriteTransmission with an overload, because BTRANSClick builds a fresh Transmission from a designated initializer, and that is a different intent. I'm also breaking the long Failed/Refused line in BTRANSClick onto two lines, which changes nothing in what it does.

Tests should pin down that after a Refused off the transmission still owes the off, so a retry gets scheduled. After Taken or Excused it does not. When retryTransmitOff finds the port closed or the key off, the off is no longer owed and nothing is sent.